The tests that compare printed or saved file paths are written with forward slashes. On Windows, paths are shown with the system's own separator, so these tests fail there. Path expectations need to hold on every platform, and scenery paths should display the native separator.

In the LearnedFile save test, the expected learned path is a single string literal, "airports/learned/stock/EGLL.xml". When the code under test builds that path from parts, it uses the native separator, so on Windows the result is backslashed and the comparison or message check probably no longer matches. The same thing happens in other tests: the scan log check for "maker-kjfk/manifest.json found", and the fallback in the untrusted-paths test, which still embedded "airports/my_linkpack" as one string. At the source, lf_pathOf turns backslashes into forward slashes and never converts the result back to the preferred form, so scenery paths show a separator that is not the system's own.

I want to build each expected path from its components with operator/, not with a literal. That way it matches whatever separator the platform uses, with no per-platform conditionals. I also want lf_pathOf to call make_preferred so that its output is native too. On POSIX nothing changes. On Windows, paths become backslashed. Any other tests that hard-code slashed paths still need checking, and the test should pin down that the saved-file message names the learned path in native form.